When date-time values are loaded into a target whose columns keep fewer fraction digits than the source gives, the server rounds or cuts the extra digits without a word. SQL Server, for example, keeps at most 7 digits, or fewer when the column's scale is smaller. A value that would lose non-zero fraction digits should be refused with a clear message instead of being changed silently.

In TValueBinder::Convert, a date-time value given as text is copied into Scratch_ and handed on as text, and no check is made on how many fraction digits it carries. TColumnBinding is getting a FractionLimit field, where -1 means "not checked". The MS SQL writer is going to fill it from the column scale (7 when the scale is 0 or less or 7 and above, otherwise the scale) for every date-time type except ftDate. So the binder has to enforce it: after Scratch_ is built, if FractionLimit >= 0, I look at the fraction digits, and any non-zero digit past the limit fails the value with a message naming the quoted text and the limit.

To find the fraction I take the first '.' after the first ':', so a date like 2024.01.02 is never read as a fraction, and then the run of digits that follows. Trailing zeros past the limit are fine, because nothing is lost. When the text has no colon or no dot, there are no fraction digits and the value passes. Tests should pin down these cases: 7 digits against limit 7, an 8th digit that is non-zero, 9 digits ending in zeros, a scale-3 column given 4 digits, and a date-only text.